Debug output written to stderr while a debugger is attached can be cut off. If a signal interrupts the write before any bytes go out, the rest of the message is silently dropped. Other callers also want a dependable way to write a whole buffer to any descriptor and to learn whether it succeeded.

Right now writeDebugOutput checks tracerAttachedRecently and then loops over ::write on STDERR_FILENO. It advances past partial writes but stops silently on any n <= 0. That means a call that fails with EINTR, because a signal arrived before anything was written, ends the loop and loses the text, even though retrying would succeed. The loop is also tied to stderr and returns nothing, so no other code can reuse it.

I'll move the loop into writeAll(int fd, std::string_view), exposed in the header next to writeDebugOutput. It retries when n < 0 and errno is EINTR, returns false on any other failure or a zero-byte write, and returns true once everything is written. I need <cerrno> for errno. writeDebugOutput keeps its tracer check and then calls writeAll on STDERR_FILENO, ignoring the result, so its behaviour stays the same apart from the retry. Tests should use a pipe to cover a full write, an empty string (true, no write), and a closed or invalid descriptor returning false. Covering the EINTR retry probably needs a signal handler installed without SA_RESTART, or a stubbed write.